The bare number 8 is scattered through the phone transfer code, and it stands for two unrelated things. One is the gap between an item's table address and the flash address the loader uses. The other is the size of a patch record's head. Each meaning should be named once so the two cannot be confused and future edits stay consistent.

In this file, PhoneReadSource gives each item a read address of b.address - 8. The comment at the top also says "less 8". The same subtraction appears in the backup code, in the patch read-back, and in applyRestorePatch. The backup's append adds 8 back before storing the address. In the patch code, a second, unrelated 8 is the record head: a u32 address plus a u32 length. It shows up in seek offsets and error messages. A reader cannot tell the two apart, and changing one by search-and-replace would break the other.

I am adding two constants. kTableAddressOffset goes with the loader link definitions, next to the speed codes. kPatchRecordHeadBytes goes next to PatchRecord. Every use of 8 gets the constant that matches its meaning, and the comments change to match. The operator-table record-size branch stays as it is. The values do not change, so behaviour should be identical. Existing backup, restore and read-source tests should pass unchanged, and a test could check that a backup's addresses round-trip through restore.